In the grid dialog, the gap field can show a number that is not the gap in force. If I type "30", or "99999", or leave the field empty, the option silently keeps its old value while the field goes on showing what I typed. Anything that is not a plain number is also left sitting in the field. What I want is for the field always to show the gap in force. Any whole number I type should be taken as the gap, and the slider should follow as far as its range allows. Otherwise the dialog misleads about the grid being drawn.

Right now `CDlgGrid::ParseGap` uses `strtol` with an `errno` check. It returns -1 for empty text, for text longer than 5 characters, for trailing junk, and for any value outside `nDSG_UGGAP_MIN`..`nDSG_UGGAP_MAX`. That range is probably the slider's range, 2 to 12, judging by the old test cases. `OnGapEdited` simply returns on -1, on the idea that the user will keep typing. So the field and the option drift apart. The old test pinned this down: after "99999", "abc" or "-9999" the option stayed at 6 while the field held the typed text.

The cause is that the slider's range decides what counts as a gap, when the field should be the source of truth. I could clamp the typed value into range instead. But then the option would hold a value the field doesn't show, which is the same mismatch turned around. I'd rather take the number as typed. `QSlider::setValue` already clamps, so the slider just goes as far as it can. With a `QRegularExpressionValidator` of `[0-9]*`, only digits reach the field when typing. `ParseGap` becomes a plain digit loop capped at 5 characters, which the max length already enforces, and the `cerrno`/`cstdlib` includes can go. An empty field parses to 0, meaning no gap. 0 and 1 draw no grid anyway.

Programmatic `setText` still bypasses the validator, so `ParseGap` keeps rejecting non-digits. On a rejection, `OnGapEdited` puts the current option value back into the field. It does this under a `QSignalBlocker`, so the reset doesn't re-enter the handler. That keeps the rule "the field shows the gap in force" even then.

For tests, the `ParseGap` table should cover "0", "1", "30", "99999" and "" being taken, and "abc", "-9" and "123456" being refused. The dialog test should drive the field with real key clicks through the validator. "30" should give option 30 with the slider at 12, and "0" should give 0 with the slider at 2. "-5x" should end up as 5, because the minus and the letter never get in. Each time, the field text, the option and the slider should all be checked. The old loop that set bad text and expected the option to stay unchanged goes away.